When a command writes its result (records CSV, database copy, or plain output), the wait for a FIFO's reader depends on a process-wide hook that the link-command wrapper sets and clears. Writes that run outside that wrapper never wait and say nothing. Each command's writes should wait until a signal ends the run, saying once what they wait for, with no shared global state.

Today `runOnLink` installs a global reader-wait with `SetReaderWait` and removes it on exit through the `Unwait` guard. The tests use a second global, `SetWriteFaultForTesting`, and must clear it in `TearDown`. In `writeResult`, `ExportRecordsCsv`, `CopyRecordDatabase` and `WriteOutput` reach `TFileWriter` without being told how to wait. Whether they wait therefore depends on who called them.

I plan to pass a `TWriteSeam` value, built by `CommandWriteSeam()`, through each write path. Its `ReaderWait` says "waiting for a program to read" on the first call and keeps waiting while `TSignalWatch::Caught()` is zero. `ExportRecordsCsv`, `CopyRecordDatabase` and `ReplaceDatabaseFile` take the seam with a default of `{}`, so other callers still build. `writeResult` passes it on every branch that calls `ExportRecordsCsv` or `CopyRecordDatabase`. This covers the temporary CSV for standard output, the `.mdb` copy and the direct CSV, while empty results go through `WriteOutput`. The place that opens a non-regular file in place also needs the seam's `ReaderWait`. Tests can then put a fault into a local seam instead of a global. They should check that an injected write failure keeps the old file, and that no global state leaks between cases.